Video recorded from the capture device is always silent. The capture dialog has a "录制音频" option, but nothing captured from an audio device ever reaches the recording. When the option is ticked and a sound device is present, the recording should carry the captured sound in step with the picture, and common players should play it back. When the option is unticked, or there is no device, recordings should stay exactly as they are now. The file must stay well formed: chunk sizes, stream headers and index all consistent, whether it has sound or not.

The AVI writer opens a file for one video stream. It writes the header list with the main header and a single stream list, then puts each compressed frame into the movi list as a "00dc" chunk and writes an idx1 index on close. An existing test already checks that a frame that would pass the size limit is refused and the file stays whole. So the writer can already keep its chunk sizes, the movi list and the index consistent. It simply has no place for a second stream, and that is the reason recordings are silent even though the dialog now asks for sound.

I want open to take an optional audio format, the sample rate and channel count of what the audio source delivers. Passing none keeps today's single-stream file. Passing one adds a second stream list of type "auds" and makes the main header count two streams. The total-frames field still counts video frames only. I write plain 16-bit PCM and do not pick a codec, because it needs nothing beyond the writer and every player reads it. The stream format is an 18-byte WAVEFORMATEX with tag 1, the channels, the sample rate, bytes per second, a block of channels × 2 and 16 bits. In the stream header, scale is the block size, rate is bytes per second and sample size is the block. The length is given in sample frames, so it has to be patched on close from the total bytes written divided by the block. For 22050 Hz mono this means a block of 2 and 44100 bytes a second.

Sound pieces go into movi as "01wb" chunks in the order they arrive, between the frames, and each gets an entry in idx1 just like the frames. I could buffer the audio and write it after the video. I interleave instead because players expect the two streams close together, and because the recording loop will hand over frames and captured sound alternately. The index offsets must be relative to the movi type field, as they already are for frames.

Edge cases. An empty piece is normal when nothing was captured between two frames. It should succeed and write no chunk at all, not an empty one. A piece that is not a whole number of sample frames, say 3 bytes with a block of 2, is refused, because it would shift every later sample. Calling addAudio on a writer opened without sound must fail, and close must still succeed afterwards. Audio chunks are always an even length with 16-bit samples, so padding never comes into play for them. The size limit probably ought to count them as well, and I'll check that path.

Around the writer, the capture device object needs to create an audio source through a factory, so tests can swap in a fake. It opens the writer with the source's format when the "录制音频" box is ticked, feeds what was captured before each frame, and takes the last captured sound when the recording stops. Those changes are going in alongside this one.

The new writer test should pin down the whole file: the chunk sizes add up to the file, the main header shows two frames and two streams, and the second stream list has every header and format field listed above. The movi order is exactly "00dc", "01wb", "00dc", "01wb", with the sound bytes unchanged, the empty piece leaving no trace, and the odd 3-byte piece refused. idx1 has four entries whose ids and offsets match the chunks, and a silent writer refuses sound but still closes cleanly.